The session test that checks each copy variant writes its export only once also pins exact notice wording and the feedback-text copy. Copy confirmations are changing, and the test should keep checking only the once-per-variant export and cache behaviour.

Today `copies_writeOncePerVariantAndReportTheirNotices` does several jobs. It copies files for one variant and checks `store.notice()` against "Contact sheet + feedback.md copied". It adds a capture, copies again and expects "2 PNGs + feedback.md copied". It then calls `copyPrompt` and checks the last clipboard write plus "Feedback text copied". Those notice strings belong to the confirmation behaviour that is changing, probably in the store or in whatever shows the message, so these assertions would break or pin the wrong thing. The `copyPrompt` clipboard check goes with that block. Whether `copyPrompt` still exists and is covered elsewhere needs a look.

I keep what the test is really about. After `copyFiles(true)` and waiting on `idle(store)`, it still expects `exportFolders()` to be 2 and `exportCache().keys()` to be false and true. The test name still mentions notices. Renaming it is worth considering once the new confirmation behaviour is settled, and any new notice checks belong in their own test.